When the client is installed into a folder the player cannot write to, it still tries to keep the profile, log, stats and map files in the program's folder, so it cannot save them. An installed client should put these files in the player's data folder (~/.local/share/tarnel, or $XDG_DATA_HOME/tarnel) unless TARNEL_HOME is set. On Wayland, the GUI window should also show its menu entry's icon in the task bar.

Today both the GUI and console mains set the application name and then read arguments. Relative file names such as default.tmc, standart.log, stats.tms and the *.tmm maps resolve against whatever folder the client was started in. For a system-wide install that folder is often read-only, so saving fails. I want one shared helper that both entry points call early, after setApplicationName and before arguments are handled and any file is opened. It takes QCoreApplication::applicationDirPath() and decides whether to change into the data folder. Putting the check inside the profile loader would leave the log, stats and maps behind, and changing the process's working folder covers them all. The helper must honour TARNEL_HOME, create the data folder when it is missing, and leave portable installs in writable folders as they are. The help text needs to describe this.

In the GUI, setDesktopFileName("org.example.tarnel") ties the window to its desktop entry, which is how Wayland picks the task bar icon. The installed .desktop file probably has to use that name, and I still need to check it. Tests should cover three cases: a writable program folder where the working folder stays unchanged, a read-only one where files land in the XDG data folder (with XDG_DATA_HOME taking priority when set), and a set TARNEL_HOME that stops the switch.